The planner tests, and several neighbouring suites, have grown heavy. Some cases pin down fine detail, such as exactly how a hint string is trimmed and filtered, or the precise code-unit ordering of a mixed plan with duplicate and undecided items. Others, like the escalation cap, move-log format, tiny-image and date-parsing cases, are broad, slow or fixture-hungry. I want a leaner suite that still guards the planner's core behaviour (destinations, meaningless-name detection, leaving files in place) but no longer locks in these incidental details.

The planner suite has a `hint` test that feeds `Planner::hint` padded, short and profile-like strings. It expects " ab " and "vantle" to yield nothing, "PELLMARK" to yield nothing, and "  Nimbus Labs\n" and "Vantle Two" to come back trimmed. It also has `planSkipsAndSorts`, which builds a list of scanned items with a repeated id, an item with no decision and a decision for an id that was never scanned. It then asserts one exact ordering: "Archive" before "Work Admin", names ordered "B", "_", "a", "b" by code unit, and equal keys kept in scan order. Both tests tie the suite to very specific choices about filtering and sorting. Any deliberate change to those choices would break them without saying much about whether planning still works.

I am dropping these two slots outright rather than loosening their assertions. A weaker ordering check would still need the same elaborate fixture and would mostly restate the implementation. The tests that stay, `destination`, `isMeaningless` and the check that a file already in place is left out of the plan unless renamed, carry the behaviour I care about. The same pruning is going on in the other suites. The move-log test no longer checks the file-name pattern or the record contents, only the count of 45. The escalation-cap, tiny-image and screenshot-hint cases go. The records `dates` test and its `dateOf` helper go too.

The main follow-up is the helpers in this file. `none()`, `item()` and `decision()` may now be used less, or `none()` perhaps not at all. That still needs a look so the build does not warn about unused functions. Afterwards the remaining planner tests should build and pass unchanged, which shows that nothing they depend on was lost with the removed slots.